Today the program writes the edited channels and settings to one radio at a time, over the port chosen in the main window. Someone setting up a group of identical radios has to switch ports and write again for each one, and watch every write separately. I want a Write Several Radios command that writes the same edits to every ticked port at once, with the usual verify-after-write option. Each port should report what a single write would report. The dialog should end with a summary, and it must not be closable while radios are still being written.

The single write already behaves well. The transfer controller opens the serial link, writes the image and, with MNVerify checked, reads it back and compares. Each outcome maps to a fixed message, such as the communication error for a silent radio or the connection-lost text for a pulled cable. What is missing is any way to apply that to a list of ports in one go. The port list for tests already comes from a colon-separated string of device paths, so several simulated radios are easy to line up.

I plan a modal dialog, FrmWriteSeveral, reached from a program menu action MNWriteSeveral. It holds a Ports table with a tick column and a per-port outcome column, a Verify checkbox, and Write and Close buttons. A Summary label sits below them. I could loop over the ports one after another by reusing the controller, but radios written one at a time take as long as writing them by hand. Each ticked port gets its own link and runs side by side. The per-port text should be exactly the message a single write would give, so users learn one vocabulary. The port the main window already uses starts out ticked, because that is the radio the user most likely meant.

Several cases need care. A silent radio must not hold up the others. Its row stays at "Writing……" while the answering radios finish writing and reading back. Escape must not dismiss the dialog during that wait, and Close stays disabled until every port has ended. A cable that drops partway gives the connection-lost message for that row alone. A port that reaches the same device as an earlier one must be detected and reported as "Same device as COM1; not written twice." rather than written over again. A radio that never answered must keep its memory untouched.

Other code has to follow. The Verify checkbox should stay in step with the MNVerify action, so ticking it in the dialog leaves the menu item checked afterwards. After at least one radio holds the image, the window's modified flag should clear, since the edits now live in a radio and leaving without saving loses nothing. I need to confirm that this matches how a single successful write treats the flag. The manual's screenshot run and the benchmark tool should probably learn the new command too, so its look and its timing with several radios get checked.

The test should start four simulated radios with memory filled with 0xA5. The second is silent, and the third stops after 50 blocks. A fifth port repeats the first device. The test makes an edit so the window is modified, then drives the modal dialog from a timer. It ticks ports by mouse and keyboard (a click in the row, Left, Space), ticks Verify by mouse, and clicks Write. Once the two good rows end while the silent one still reads "Writing……", it presses Escape and checks that the dialog is still visible. When Close becomes enabled, it collects the five outcome texts and the summary "Written: 2. Not written: 3.", then clicks Close.

Afterwards the test checks several more things. No message boxes appeared, and MNVerify is checked. The two good radios hold the encoded image over the first 1984 bytes, and each received two end commands, probably one for the write and one for the read-back. The silent radio still starts with 0xA5, and the window is no longer modified. While I am in this file I will also rewrap one overlong assertion in compareWithRadioLeavesTheEditorsAlone.